Several places in the codebase convert integers to and from big-endian octets with their own small hand-written loops. The ASN.1 encoder keeps a private helper for writing, and the bootfile header reader has its own loop for reading. These copies should go. Every site should use one shared, tested byte-order routine, so the same conversion is no longer written and checked in several places.

In the ASN.1 source there is an anonymous-namespace helper, putBigEndian. It writes the low count octets of a 64-bit value, most significant first. _minimalOctets uses it with a count of 8, after an optional leading zero octet for a large unsigned value. _buildReal uses it with the width of the float or double bits. The header reader in the bootfile code does the reverse with its own shift-and-or loop. The logic is the same idea written twice, and it is probably repeated elsewhere too. The shared standard library now offers CByteOrderConversion, with writeBigEndian, which takes a pointer, a value and a count, and readBigEndian, which takes a pointer and a count. So I delete putBigEndian, include the shared header, and call writeBigEndian with the same arguments. I do this instead of promoting the local helper, because a second public copy would keep the duplication.

The risk is a semantic mismatch. I need to confirm that writeBigEndian emits exactly the low count octets in big-endian order, and that it does not truncate or validate differently when count is 8 or 4. I also need to confirm that readBigEndian returns a 64-bit value that narrows cleanly to uint32_t in readField. Tests should pin the encodings: INTEGER values at the sign boundaries, an unsigned value with the top bit set, and REAL values for both float and double. They should also pin readField across widths of 1 to 4 bytes.